In the query builder, the user has to type a field's value by hand to build a condition. Double-clicking a field should list that field's distinct current values beside the builder. Choosing one should enter it exactly as if it had been typed, which saves guessing at spellings.

Today a click on the fields list calls chooseField, and the user then types into the value box and presses Enter, which runs enterValue. Nothing shows what values the column actually holds. I plan to connect itemDoubleClicked on fields_ to a new showCurrentValues. It splits "table.field" at the dot, resolves the field through resolveField with jet-quoted identifiers, and returns early if there is no dot, the dot is at position 0, or the field does not resolve. It then selects the field as a click would and fills a Qt::Tool list from ListFieldValues, skipping empty values. The list sits to the right of the frame at the builder's height.

I'm not making the window a child of the builder. Its parent is the builder's parent, and it deletes itself on close, so I hold it in a QPointer. Closing the window then leaves no dangling pointer. The destructor deletes the window if it still exists, and a later double-click creates a fresh one. Both double-click and itemActivated set value_ and call enterValue, so keyboard choice works too. The currentValues accessor lets the builder test drop its typed "flake". The test instead calls showCurrentValues on lithics.code, expects exactly one value, activates it, and checks that the same WHERE text comes out.